Hint balloons never appear in play. The discard-cooling warning, the first full-stack warning and the placement warnings are all silent, because showing a hint does nothing yet. New players in the first scene should see these balloons explaining the rules, drawn at the right spot.

Today ShowGameHint and HideGameHints are empty stubs in the placeholder file, so every warning balloon in scene 1 is dropped. PutfishkaInOtboynic tries to show "WGame_HWarning3" when Level.DiscardCooling blocks a discard. TickGamePlayTimer tries to show "WGame_HWarning4" at (700, 300) the first time the stack fills. ShowPlacementWarning tries to show its hint above the mouse. I am giving hints a real home in meta/GameHints.cpp. There, ShowGameHint hides every balloon, positions the named balloon with its tip at (x, y), and redraws the screen.

The real version needs to know which balloon picture to use, so it takes an extra placement argument with a chooser alongside it. None of the current callers asks for a particular picture, so they all pass -1, which keeps the balloon's own picture. I change these call sites and the declaration together, and I delete both stubs so there is only one definition. A test should check three things: a call with -1 keeps the default picture, earlier balloons are hidden first, and the tip lands at the given point, including MousePos.Y - 23 near the top edge.